Reading an icon file stats the path and then opens it separately, so the file can change between the check and the read. The reader should confirm that it is a regular file within the icon size limit, and fail cleanly otherwise, in one consistent place.

Right now readFile in the icon code calls ::stat, rejects anything that is not S_ISREG or whose st_size exceeds MaxIconFile, and then reads the file through DeviceFile::read, checking the size a second time afterwards. Two problems follow. Whatever the path points to can be swapped between the stat and the open, so the type check does not really cover what gets read. And this "regular file, bounded size" logic probably also shows up elsewhere, duplicated with small differences, while the code reaches into the private DeviceFile_p.h header.

I'd rather not just patch the stat here. I plan to move the whole check into a small shared RegularFile::read(path, maxSize, contents) that opens the file first, checks type and size on the open handle, and reads at most the limit. readFile then becomes a single call. Other readers doing the same thing still need a look, to see whether they can use it too. Tests should pin down that a directory or FIFO is rejected, that a file of exactly MaxIconFile bytes is accepted and one byte more is refused, and that a missing path returns false.